On Torvik devices, when an LC PLL's channel holds the bonded group's master CGB but no transmit channel, the fitter inserts a dummy channel there. The second placement then stacks that channel's CGB on the master's, but the transceiver merge check refuses to merge the copies. The fit should succeed, with the dummy serializer merged and the design's CGBs kept intact.

Today the merge legality class decides equivalence only through the enum-parameter hook. Clock-selection enums and the x1 clock source are excluded there, so two atoms that differ in those still merge. Integer parameters and input ports get no override, so every integer and every input is compared. A dummy channel is a copy of another channel, though. Its channel number differs, it carries the dummy-channel flag, and its deskew is set by one placement and recomputed after the next. A serializer's inputs also differ, because the dummy serializer is clocked by the master CGB. So the dummy serializer and the real one never compare equal. I'll add an integer override that drops only those three keys, and a port override that ignores inputs only when the atom is a TX serializer. CGB inputs must still count, because a CGB clocked from a refclk divider has to stay apart.

Relatedly, the dummy-insertion code asserts that a master CGB has at least one slave. A PLL channel that bonds nothing and only drives its x1 path has no slaves, so that assertion should go. Tests should pin down that each of the three integers is ignored while another integer such as CGA_INT_MAC_MODE_SUB_LOCATION still blocks the merge. They should also check that serializer inputs are ignored but CGB inputs are not. Finally, an end-to-end fit should insert exactly one dummy channel and then run the second placement.